The argument-checking code still reaches into type objects for their names (Py_TYPE(obj)->tp_name), and that has no stable-ABI form on Python 3.11. This blocks building the extension against the limited API. Error messages should still name the offending type, and a failure while getting that name should be reported properly rather than ignored.

Right now arg_u64 and arg_index_u64 put Py_TYPE(obj)->tp_name into their TypeError messages. The existing comment already says that field has no stable-ABI form on 3.11. The other files hit the same wall: there is a tp_name read in the 'field' check and one in is_numpy_bool, plus PyBytes_AS_STRING and PyBytes_GET_SIZE macros. I'm moving all of them onto API calls the limited API allows. For type names I'll use a small RAII helper, TypeName, declared in py/type_name.h. It builds the name at runtime and owns whatever object that creates. Its c_str() returns null when building the name fails, and in that case an exception is already set. For the bytes macros, PyBytes_AsString and PyBytes_Size are direct replacements.

The main edge case is that getting the name can itself fail. Each caller then has to stop without calling PyErr_Format, so the new error does not overwrite the pending one. In arg_u64 that means returning false early. In arg_index_u64 it means skipping the reformat after PyErr_Clear. is_numpy_bool returns false with an error set when building the name fails, so read_final has to check PyErr_Occurred before raising its own TypeError. Tests should keep the message texts as they are for ordinary wrong types, and numpy bool scalars should still be accepted for 'final'.